Runtime loads (LoadVars, XML, loadVariables) are answered at the end of the same frame that asks for them, but a player delivers them a frame later. Requests made from timers or load handlers should likewise land a frame later. Movies that depend on this timing misbehave today.

Today ScriptRunner::sync bumps ticks_, runs the clip handlers, then tickLoadedMovies, runTimers (unless quitRequested), drain and completeLoads. Queued jobs are finished in that same completeLoads pass, up to the pass's reading budget. That makes a request answer in the frame that asked for it. The loader side now gives each job a due frame and keeps a frame counter and a between-frames flag. For that to work, the runner has to tell the loader when a new frame begins, and it has to mark when timers are running.

So at the start of each tick, once ticks_ is incremented, I call loadsNextFrame on the VM. I do that only when ownVm_ is set, so a runner that shares another's VM does not advance the count twice. That guard probably needs a check against how loaded movies share the VM. I also wrap runTimers in runBetweenFrames, so that requests made from timers count as the next frame's. I keep the quitRequested check around it. Tests should pin down two things: a load asked in frame N does not complete until N+1's end, and a timer-issued load waits one frame more than a script-issued one.